The settings record still carries field names copied from the old program, such as yes_al, zazor, Uimpulsa and dprov. They say nothing to a reader: yes_al is really the choice between entering the gap and entering the inductance factor, and dprov is the wire size. The names should say what each field means, and every caller and test should use the new names. The language tests in this file still read the old choice field, so they must follow. While touching the tests, their layout should match the project's formatter. The settings file format and behaviour must not change.

This test file reads the gap-or-AL radio choice through dlg().Settings().yes_al. The variant-labels test does this after a language change, where it checks the shown choices and expects 1. The settings record is getting readable member names: yes_al becomes gapChoice, zazor becomes gapOrAl, Uimpulsa becomes voltageSwitchOn and dprov becomes wireSize. Once that happens, this test no longer compiles until it uses gapChoice. Nothing else in the assertion changes. The expected value stays 1, and use stays 1 too.

I rename the member rather than add an alias or accessor. An alias would leave two names for one thing, and the aim is a single clear name. The on-disk keys stay as they are, because the bad-input test still writes "yes_al\t= 7" into the settings file and expects gapChoice to read back as -1. So only the C++ identifier moves, never the key in the file, and old design and settings files keep loading. Other members such as us_Imin, use_D and yes_AWG keep their names for now. The dialog also compares us_Imin directly in SameForCalculation, so I leave those alone.

Other places need the same rename, and I have to find them all. The dialog's kInputEdits table, InputsOnWindow and SameForCalculation all use these fields. So does the gap_mm selection in the magnetic design export, along with the CalcInputs test and the helper structs in the end-to-end tests. In DesignInputs the printed labels like "zazor" and "yes_al" can stay, since they are only diagnostic text. ReadNumbers moves from testing in.us_Imin to in.minimumCurrent() == MinimumCurrent::SetsInductance. That belongs to the calc inputs and probably needs a look to confirm it reads the same flag.

The rest of this file gets formatter-only rewrapping and no change in meaning. The tooltip pairs are realigned into columns, and the two MenuTexts vectors are wrapped onto single lines. I keep every element, tooltip key and order exactly as it is, so the tests still cover the same things. After the rename, the tests should still show three things. Switching the language keeps the gap choice at 1. A value out of range in the file reads back as -1. CalcInputs sends gapChoice through to ChokeInputsOf unchanged.